On a phone the row grid behaves like a desktop list. A finger cannot drag the rows to scroll them, and a flick does not carry on. Every press counts the moment it lands, so starting a scroll with a finger chooses whatever row was under it. The keys are also too eager: moving the current row with the arrows, Page keys, Home or End already raises the click. The grid should offer kinetic, phone-style scrolling that can be switched on. With it on, only a real tap chooses a row. Moving with the keys should wait for Enter or Space before choosing.

Today SetRow clamps the row, scrolls it into sight, repaints, announces it and then calls OnClick, though on an empty grid it returns before doing any of it. The key handling probably goes through SetRow, so each arrow press fires a click. mousePressEvent raises OnMouseDown at once and marks m_pressOnCell for a left press that still lands on a visible cell. The release then turns that into a click. Nothing ever waits to see whether the press turns into a drag.

For the keys, I am splitting the movement out of SetRow into a private moveCurrentRow, which does the moving and no clicking. The keys use it, and Enter, keypad Enter or Space then raises OnClick. SetRow keeps calling OnClick, but only when the row actually changes. The keys test needs its expected click counts changed to zero for movement, with new rows for the confirming keys. I also need a test that no key on an empty grid clicks or sets a row.

For scrolling I am using QScroller fed by hand through handleInput, not grabGesture. Driving it myself lets me decide what a press means. With a scroller, the press is held back in a m_heldPress structure that keeps its button, modifiers and position. If the scroller is already gliding, the press is marked dragged from the start, so that stopping a flick chooses nothing. The scroller ignores an axis that has nothing to scroll, so on a short list I measure the move against QApplication::startDragDistance myself; otherwise a drag there would end as a tap. A release that was never dragged replays OnMouseDown and then the click at the point where the finger went down, through pressAt and releaseAt. With kinetic scrolling off, pressAt keeps today's behaviour, with every press counting at once.

The scroller moves in pixels, and the grid scrolls by rows, so I need pixelTopOf and rowNearestPixel to map between them in event(). Emptying the grid in SetRowCount must stop a running scroller. Tests should cover a drag that scrolls and chooses nothing, a tap that counts where it went down, a press on a gliding list that only stops it, and a drag over a short list. They need waits that really pass time, since the scroller runs on timers.